When a tab is opened only to carry a download, its first navigation turns into a download and the tab is left with no page at all. There is nothing for the user's mouse to reach, so the armed tab never closes at the user's next move as a window opened for a download should. The tab should show a blank page, close at the next move over it, and the front slot should return to the first tab.

In `onUnsupportedContent` the page raises `kFileDownload` to any handler, then aborts or keeps the reply. A `QPointer` guards the raise in case a handler destroys the page. When this is the main frame's first navigation, `hasDocument_` is never set, so the engine's empty start document is never taken on as the page. Without it the document connections never attach, and the mouse move that should close the armed tab is probably never routed to the form. My plan is to hoist the `self` pointer out of the handler branch and return if the page is gone. Then, when no document exists yet and the reply originated from `mainFrame()`, I set `hasDocument_` and call `ensureWindow` on the main frame. Checking the originating object keeps downloads started from subframes from adopting the blank page.

The test opens a tab and downloads into it, asserting that `downloadPending` is 1. It checks that the tab's document is non-null with an empty URL, then sends a synthetic mouse move to the page widget. It expects the caption list to shrink to at most one, `downloadPending` back to 0, and `frontSlot` at 1. That last check needs the slots header.